When a player attacks, the island's combat services report every enemy as never moving and every entity as focus-targetable. As a result, the follow-through at a nearby moving enemy never happens, and soft lock ignores the entity's configuration. Both answers should come from the real enemy state and the real entity config.

At present IslandPlayerCombatServices::isFocusTargetable always returns true and isEnemyMoving always returns false. The combat code has no way to ask whether an enemy is moving. The only place that works this out is the AllowedToMove socket getter on EnemyServerControlComponent. It checks that socketFlags carries EnemyAllowedToMoveFlag and that movementSpeed is above 0. I don't want a second copy of that test, so I'll pull it out into a free function, isEnemyAllowedToMove. The socket getter will call it, and so will a new isEnemyMoving on the entity config provider. That method goes in as virtual slot 44. Its default returns false, and ServerEntityConfigProvider overrides it by looking up the enemy component, giving false when the component is absent. The combat services will then forward to pEntityConfig. Focus-targetability will read isFocusTargetable from the EntityConfigComponent's init data.

For edge cases, a null pEntityConfig, an entity that is not an enemy, an invalid id, or an entity without config or init data should all yield false. The tests should cover all the flag and speed combinations: flag set with zero speed, speed with no flag, both present, and neither. They should also check that a prop's targetable setting comes through in both directions, and that the default init data is not focus-targetable. I also need to add slot 44 to the slot-layout test.